When 新建 does not end with a new data file, because the name is refused, the copy fails, or the user cancels the copy's progress dialog, the program still treats the chosen path as the open data file. The print command run from the check-in window then tries to print from a file that was never made, when it should say that no file is open. After such a 新建, no data file should count as open. A 新建 that makes its file, or keeps the old one, should leave that file open.

In MDIVamo::newDataFile the chosen path is written into s.DataFilePath before the template is copied. CopySource and CopyTarget are set from TemplatePath and that path, and copyTemplate() runs. If it returns false, the function returns at once and never reaches openOnChosenFile. s.DataFilePath still names a file that does not exist, or one whose replacement the user cancelled. Later commands, such as the print button with the check-in window loaded last, see a path and act on it instead of giving the "文件没打开，请打开文件后再试！" prompt.

The smallest fix is to clear s.DataFilePath on the failure branch, so that a failed copy means no file is open. I could move the assignment until after the copy succeeds, but the steps before the copy probably read the chosen path from s.DataFilePath, so changing the order touches more code. I could also put back the earlier path, but the old file's state after a refused or cancelled overwrite is not clear, so "none open" is the honest result. I still need to check that the branch where the user answers No to overwriting really returns before this point and keeps old.mdb open, and that nothing else depends on the path staying set after a failure.

The test should cover each outcome: a name refused as a folder ("MDB"), a non-database name ("Rave.ini"), a missing directory, a cancel while copying to a new name, and a cancel after agreeing to overwrite old.mdb. After each one, printing from the check-in window should give the not-open prompt. Keeping old.mdb and a successful new.mdb should leave those files open and print silently. The test should also check that old.mdb's bytes still match the template, so a cancelled overwrite does not change it.